The status-line encoding button's menu only offers UTF-8 and Windows-1252. Pages in UTF-16, such as those Windows Notepad writes with a byte-order mark, in either byte order, are supposed to be supported now, so the button should show them and let the user choose them too.

Right now TEncodingButton keeps two members, m_utf8 and m_windows1252, each filled by the entry lambda. actionFor picks between them with a two-way conditional, so any encoding that isn't Utf8 falls through to the Windows-1252 action. Once TextEncoding gains Utf16LE and Utf16BE, showEncoding would check the wrong entry for a UTF-16 page, and the menu would have no way to choose UTF-16. Adding two more members and nesting the conditional would work, but it would keep growing.

Instead I'll hold the actions in a QHash keyed by DocumentFile::TextEncoding. The constructor loops over the four encodings and calls entry for each one. actionFor then becomes a simple lookup, and an encoding that isn't in the hash returns a null action. The header needs the QHash include and the new member. The menu order is set by the loop order. Tests should check that choosing each UTF-16 entry emits chosen with that encoding, and that loading a UTF-16 page checks the matching action.